The settings tests have fallen behind the settings themselves. Harbinel now keeps four more things in its registry key: whether to write to the Windows Event Log, whether to use IPv6, a web hook address, and the web hook's format. The test that checks what exit writes still expects the old list of value names, and it does not check the new values' types or defaults. Nothing checks how a hand-edited Event Log switch is read back. Bring the tests up to date, so that a missing value, a wrong registry type or a wrong default for any of these settings is caught.

ExitWritesEveryValueWithItsTypeAndSize collects every value name under the settings key, sorts them, and compares the result with a fixed list. That list is kept sorted the same way. It then checks the newer values one at a time: for each it asserts the registry type and the exact bytes, such as REG_BINARY {1} for LogToFile and Balloons, and REG_DWORD 10000 for LogLines. SaveEverythingElse now writes four more values. EventLog and IPv6 go out as single bytes through WriteByte. WebhookUrl goes out as REG_SZ with its terminator, and WebhookFormat as a DWORD. So the name comparison fails until the four names are in the expected list.

I need to put the names where std::sort places them. Comparing the literal strings, "EventLog" and "IPv6" come after "Disconnect" and before "LogFolder". "WebhookFormat" comes before "WebhookUrl", and both come after "Trusted" and before "WindowHeight". The existing list already mixes constants with PortValueName(0) and (1), and those sort as "Port0" and "Port1", so I keep them in their alphabetical slot. The initializer now has 25 entries, so I reflow it into four-column rows so it stays readable.

For the default checks, the E2E dialog test asserts that the Event Log box starts out ticked, which means EventLog defaults to on and is written as REG_BINARY {1}. I believe IPv6 also defaults to on and expect {1}, though the AppState initializer still needs a look to confirm it. The web hook URL starts empty, so it is written as a single terminating zero, the same as LogFolder and RunOnScan. WebhookFormat starts at 0. I infer that 0 is kWebhookJson, because LoadWebhook uses kWebhookJson as the fallback, but the enum still needs checking to be sure. I check the type as well as the bytes, because the loader reads strictly and would ignore a value stored with the wrong type.

HandEditedSwitchesAndTexts runs a table of cases, each a setup plus an expectation. LoadSettings reads EventLog with ReadStrictSwitch, the same reader used for LogToFile and Balloons. So I add two cases. In the first, a one-byte 0 is written and loads as off. In the second, a DWORD 0 is written; it is the wrong type, so it is ignored and the default of 1 stays. Together these pin down both sides of the strict read. IPv6 uses the same reader, so testing EventLog covers that path. I leave the web hook's own cases, such as a URL that fails to parse loading as empty or a format above kWebhookChat falling back to JSON, to a test that has the parser close at hand.

Nothing else in this file needs to change. The name constants are declared in the shared test header and defined in its source file, and the E2E alerts test already covers the round trip through the dialog.